A default file name built from a person's name (or two) for a saved chart can come out starting with a dot, which makes the file hidden. Suggested PDF names built from a title already avoid this. Both should follow one rule: forbidden characters become blanks, blank runs collapse, no leading dot, and "kosmotyp" when nothing is left.

There are two copies of the same clean-up. ProponowanyPlikPdf does it inline: control characters and /\:*?"<>| become blanks, simplified() collapses runs, and a loop strips a leading dot and trims again, falling back to "kosmotyp". The chart code declares its own NazwaPlikuZ, whose comment mentions the blanks and "kosmotyp" but not dots, so a chart name is probably still open to the hidden-file problem. I don't want to patch the chart copy and keep two versions. Instead I'll put one NazwaPlikuZ in podstawa, next to the shared dialogs. The chart header drops its declaration and gets a using-declaration, so its callers keep the same name. ProponowanyPlikPdf will call the shared function, which means that file now needs dialogi.h.

Dots are the tricky case. The loop has to run again after each trim, so "..ukryty" and ". .ukryty" both become "ukryty". " ./ . " turns its slash into a blank, simplifies to ". .", and then loses everything, ending as "kosmotyp". The empty string also gives "kosmotyp". The test should pin these down. It should also check that a plain two-name string passes unchanged, and that a string full of forbidden characters and a tab collapses to "A B x y z".